Rescanning the serial ports can mix up devices. When a different device now holds a slot index, or fewer ports are found than before, the port table can still show the old device's name, tag or access state. A port the user cannot use may then look usable and may be missing from the access window, so it cannot be authorised. The access summary must count every port without access. Settings and open state should stay with their index. Separately, the demonstration brings its own port, so it should be able to scan without the "no COM port found" message.

Today `discoverPorts` fills only the first `found.size()` slots with port number, device name and tag from `parseKernelLog`. Slots beyond that keep whatever an earlier scan wrote. `access` and `accessBy` are never reset here, so they are left to `applyAccessListing`. `app.portAccess.allAccessible` is simply that function's return value. A converter that was open to everybody in slot 0 can therefore pass its access on to an on-board port that later takes slot 0. This probably happens when the listing handling only writes fields for lines it matches. The port then looks accessible, `allAccessible` stays true, and the access window never offers it for authorisation.

I will walk over all of `s.portSlots`, not only the found ones. Each slot gets its identity rebuilt from scratch. Used slots get the index, name and tag from the parse. Unused slots get 0 and empty strings. Every slot starts with `access = 0`, and `accessBy` becomes "no" for used slots and empty for the rest, until a listing line says otherwise. I leave `initialised` and `settings` alone, because settings belong to the index. Rather than rely on what `applyAccessListing` returns, I compute `allAccessible` myself: it is false if any of the first `portSlotCount` slots still has `access == 0`. That also covers ports with no listing line at all, and it does not depend on how that function treats missing lines, which I would otherwise have to check. Its return value is then unused, so the other callers still need a look.

For the demonstration I add a `reportNone` parameter, defaulting to true in the header so existing callers keep reporting. It suppresses the no-port message. Its caller still has to pass false.

A test should run two scans. The first is an accessible converter with `onlyWithAccess`, plus a stale third slot, which must come out emptied. The second puts an on-board port in group tty into slot 0. It must get its own name and tag, `access` 0 and "no". `allAccessible` must be false, the access window must show, the slot's settings must be kept, and granting access must chmod that device.